Real transforms whose passes end up with very short columns do not use the four-lane path. An odd radix with columns of one value, or a radix-4 pass with columns of four, falls back to the scalar per-group loop, because a column that short has no run of complex positions to spread across lanes. Lengths such as 32, 64 and 128 therefore lose the vector speedup on those passes. These passes should also run four lanes at once, with results identical to the scalar path, and tests should cover these small power-of-two lengths.

The lane helpers in this header give pass bodies a common vocabulary over one or four doubles. There are runs (loadRun/storeRun, four consecutive doubles) and rows (loadRows/storeRows). Rows read four blocks of four doubles at a fixed spacing of 4 and transpose them, so lane g holds row g. OneLane mirrors each call with scalar reads. That covers groups whose data sits in a tight 4×4 block, or pass bodies that vectorise along a column. It does not cover a layout where the four groups handled together sit farther apart than four doubles.

The passes I want to vectorise are short-column ones, so the lanes have to run across groups instead. In the odd-radix forward pass with ido == 1, a group k reads input values that are consecutive across k, which loadRun already handles. But it writes p values in a row at ch + p·k. Lane g's output therefore sits p·g doubles after lane 0's, and the backward pass reads from the same layout. I need a strided gather and scatter: four doubles at p, p+s, p+2s, p+3s. I'll add loadEvery and storeEvery taking a std::ptrdiff_t stride, with a plain four-element initializer for the load and element stores for the store. AVX2 has a gather, but it is rarely faster than scalar loads for four elements, and a scatter isn't available there, so plain indexing is simpler. OneLane gets matching versions that ignore the stride, so one lambda body serves both lane types.

In the radix-4 pass with ido == 4, each group's output is four rows of four doubles, and the rows for consecutive groups are 16 doubles apart, not 4. Instead of a new name I'll give loadRows/storeRows an optional stride that defaults to 4. Existing callers keep their behaviour unchanged, and the new code passes 16. The transpose stays the same; only the row offsets change. For OneLane the stride is an unused defaulted parameter, so scalar code still reads p[0..3]. That is right because one lane handles one group, whose four values are contiguous whatever the between-group stride. I also need cstddef for std::ptrdiff_t. Keeping the stride signed matches how the pass code already computes offsets with std::ptrdiff_t and Index.

Edge cases. The callers guard with l1 >= 4 and rely on forEachGroup to hand leftover groups to the one-lane path, so l1 that is not a multiple of four must still work. That is why OneLane has to accept the same calls. Strides multiply by 2 and 3, so with a ptrdiff_t stride the products don't overflow for realistic lengths. loadEvery doesn't assume alignment, and loadRun keeps using memcpy.

Tests should add small power-of-two real lengths that put a column of four into exactly two groups and into four groups (32 and 64). They should also add 128, and compare against the reference in both directions. The case with two groups matters because it has fewer than four groups, so it exercises the fallback guard and not the lane path.